Inserting or deleting an outgoing card today first reads the whole card file into memory, builds the new content there, and only then writes it back. On a large card file this uses memory in proportion to the file. The same holds for the other rebuild paths. The wanted outcome is that inserting and deleting cards rebuilds the file in constant memory. A failure must still leave the file unchanged, and the scratch file must behave as users expect. A move to the archive must never lose a card.

In TIshod::nWstavitClick the code builds a full in-memory copy of FKartIsh with the new card placed at index+1, then hands it to rebuild::byCopyBack. In nDeleteClick it calls rebuild::split, which produces two whole byte arrays, kept and removed, and passes both to rebuild::byRename. The card count afterwards also comes from the kept buffer. Both calls hold the entire file in memory, and the maintenance commit carries its own fragile rollback of the archive. I am reshaping rebuild so that it streams from the old file into a replacement through a fixed buffer. Insertion becomes rebuild::insert(file, index, &card, scratch). Deletion becomes rebuild::remove(file, keep, scratch, archive), which returns a result holding the warning and the removed count. The archive's consistency after a kill is then handled by the rebuild's intent record, not by each caller.

In this file, nWstavitClick passes &card and keeps its catch that calls Scatter(*index). nDeleteClick takes .warning, and it reads the count from UnitGlo::FKartIsh.count() now that no kept buffer exists. The predicate keeps every index except `removed`. The archive is passed only when answer == 2. The incoming form, the history deletion (which now reads rows through a RecordView of FIstor), maintenance, and the outgoing-window test all move to the same calls. Tests should pin down that the cards before and after a deletion are in the right order. They should also check that the scratch file is empty after a removal and holds a copy of the new content after an insertion. Finally, an archived card should end up in exactly one of the two files.